The UI tests that wait for the app to come up sometimes fail spuriously. This happens when the first launch is slow, for example under sanitizers on a loaded machine. Waiting for the panel window or the hotkey-failure message should tolerate a slow start without making every other check slower.

Today every wait in this test uses the single `timeout` of 15000 ms. That includes the two waits right after `startApp()`. The first is in the init path, where it polls `xdotool search --name "^Vorrindel panel$"` until `m_panel` is non-empty. The second is in the hotkey test, where it waits for "hotkey register failed: 10" in `m_output`. A cold start with sanitizers on a busy machine can take longer than 15 seconds, so these waits time out even though nothing is actually wrong. The other waits check interactions with an app that is already running, so 15 seconds is fine for them.

I'll add a separate, larger start-up timeout of 40000 ms and use it only for those two post-start waits. Raising the shared `timeout` would also slow down every genuine failure elsewhere in the test, so I'm not doing that. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as its condition holds, so normal runs don't get any slower. I should still check whether any other `startApp()` call is followed by a wait that needs the same treatment.